The event-types page of the notification editor keeps its tab container alive with a strong reference, while the host's container can own the page. The two then keep each other alive, and neither is freed when the host lets go. Loading also has gaps. The page accepts edits before any definition is loaded. A load that fails partway can leave some stored event types shown as chosen. Hosts also cannot ask the page what size it is designed for or how small it can be drawn. The page should not keep its container alive. It should stay closed until a load succeeds, and it should report its design and minimum size.

Today `XEventsTab` stores the container passed to `LoadData` in a `std::shared_ptr<TabHost>`, and `cdtnNotify()` hands back a reference to that pointer. The host owns its container, and the container can own this page. That is a reference cycle, so neither side is destroyed. I will make `cdtnNotify_` a `std::weak_ptr`. The accessor then returns `lock()` by value, which is empty once the host drops the container. I prefer this to a raw pointer because the page can tell a container that is gone from one that is still alive. Every caller of `cdtnNotify()` now has to handle an empty result. I still need to check each of them, and `NotifyHostChanged` in particular.

In `LoadData`, `definition_` is set before the stored choice is read. `LoadChosenEvents` then writes rows straight into the view, so a throw midway leaves a partial choice behind. I will replace it with `StoredEventTypes`, which reads the definition's whole collection into a value first. `ChooseEventTypes` applies it only after that succeeds. The load body goes inside a try block. On failure, `ShowNoDefinition` clears what is shown and `EnableEditing` closes the controls. The constructor also calls `EnableEditing`, so a fresh page is closed until its first successful load. `loadFailed_` stays as the guard that makes `SaveData` refuse to run.

The `owner_` member captured `std::this_thread::get_id()` at construction, only to feed `AtBoundary`. The calls now use `OwnerThread()`, which is probably provided by the `UserControl` base. That lets the `<thread>` include and the member go. I will add public constants for the design size and the minimum size in twips: 5685 by 4710 and 2835 by 1020. These are 379 by 314 pixels and 189 by 68 pixels at 15 twips to a pixel. Below the minimum size the page is still laid out, but controls are cut off. The SNMP and email pages get the same ownership, loading and size treatment.

Tests should pin down several things. The page and its container are both destroyed once the host releases them. `cdtnNotify()` returns null after the host is gone. A freshly built page is closed for editing. A load that throws while reading stored event types leaves nothing chosen, keeps the page closed, and makes `SaveData` throw `InvalidProcedureCall`. A later successful load reopens the page. An empty Variant only unbinds the page.